The tool-archive tests only cover files, folders and links, so nothing checks what happens when a downloaded zip claims an entry is a pipe, a character or block device, or a socket. Those should be refused with a clear message, both when unpacking a whole archive and when picking out the deno program. There is also no check that an archive with a huge number of entries is turned away. That should fail early with "The archive holds more than 20,000 entries" (the number in the user's locale), and looking for one program must leave nothing behind.

The test suite for ToolArchive covers unpackAll on files, folders and safe links, a data-driven list of archives it must refuse because they could reach outside the target, and unpackOne's handling of a missing, linked or unreadable deno. The fixtures come from ZipFixtures::zip, whose Entry::Kind knows only File, Folder and Link. So nothing here exercises an entry whose type is something else, and nothing bounds how many entries an archive may have.

The fixture writer needs new kinds first, which is the awkward part. libarchive's zip writer will not write a pipe, a device or a socket. My plan is to write such an entry as an empty regular file and then patch the Unix mode in the high half of the external attributes in its central directory record, so a reader that trusts that record sees a FIFO, character device, block device or socket. That is also why I add a comment to the enum saying what the extra kinds really are in the bytes. Whether the reader takes the type from the central record or the local header still needs a look when the refusals are wired up; the tests probably only mean something if it uses the central one.

With the kinds in place, the refusal cases fit into refusesWhatCouldReachOutside_data: a harmless tool file followed by a pipe, a tty, a disk and a socket, each expecting the same phrase, "which is neither a file, a folder nor a link". Sharing one string keeps the rows honest about being one rule. For unpackOne, a deno that is a FIFO should give the same answer a link already gives, "The archive's deno is not a plain file.", so I add a row to unpacksOneProgram_data rather than a new test.

The entry limit gets its own test, refusesTooManyEntries, since it needs a large generated archive rather than a data row. I build 20001 empty entries, f0 to f20000, one past the 20000 limit; empty content keeps the zip small and quick to read and makes sure the byte-size limit is not what trips. The expected message is "The archive holds more than %1 entries" with the number formatted by QLocale, since the refusal presumably formats it that way and the test locale may use a different separator; that needs the QLocale include. I compare with startsWith so any detail after the sentence does not matter.

The edge worth pinning for unpackOne is that the wanted name, f20000, is the very last entry, just past the limit. If the search stopped only on a match it would find it; the test asserts it gives the limit message instead, so counting happens while looking, not just while unpacking. It also asserts the "one" output folder is never created, so a refusal leaves no half-made staging directory behind.

Around this the expectations are that unpackAll and unpackOne both refuse special entry types by name and both enforce the entry count before doing work. If the ToolArchive side does not yet do that, it has to change alongside; these tests should fail until it does, and the existing rows for links, duplicates and oversize content should keep passing unchanged.